The main window is still a bare skeleton. Tabs are a plain tab widget. The status bar is four text labels. There is no back, forward, stop or refresh control, no address box and no character box. Nothing goes to the system tray, and toolbar positions are not remembered between runs.

Users expect the full client frame:
- a tab strip that supports locking tabs and closing info tabs;
- a browser toolbar;
- a status bar with buttons for the sent-message buffer, copying and pasting the chat line, and effect timers, plus a download indicator;
- a tray icon showing HP and mana, with hide-to-tray that follows the settings;
- clicking a reminder restores the window;
- the window password is asked on restore when enabled;
- the bar layout is saved on exit and restored on start.

Today the constructor builds a QTabWidget as the central widget and places the main browser in it as tab 0. It wires that browser's navigate, document-complete, new-window, status-text and title callbacks by hand. OpenInNewWindow wires the new-window, window-closing and title callbacks again for every extra tab. The tab commands close tabs by index, and LockActiveTab and CloseInfoTabs are empty. The status bar is an array of four QLabels, changeEvent only trims the heap on minimise, and closeEvent only minimises. Every piece of frame behaviour sits in this file in its simplest form, so there is nowhere to add locking, captions, history boxes or per-tab handlers without this file growing further.

I will move the frame into dedicated parts, built in one BuildFrame step:
- a tab bar over a tab container;
- a browser toolbar;
- a status bar with panels and buttons;
- a tray icon;
- a band bar that owns toolbar placement.

BuildFrame runs right after actionBar_ is created and hidden. The browser toolbar is inserted before that bar, and the band bar rebuilds it, so it must exist first. The actions object must exist first too.

Per-tab wiring moves to the tab side. The tab handler attaches title, status, download and new-window callbacks to every browser, then reports back through OnBrowserCreated, OnStatusText, OnGameBeforeNavigate and OnGameDocumentComplete. That way the game-specific BeforeNavigate and DocumentComplete fire only for the game browser, tab 0, captioned "Главное". OpenInNewWindow shrinks to AddTab, activation and navigation. It activates the new tab when TabActivate is 1, the same rule the tab handler's OnNewWindow uses. The close-window veto for the main browser no longer lives here, so I still need to check that the tab bar keeps tab 0 from closing.

Status text changes shape:
- the status text stays in panel 1 and the location in panel 3;
- HP/mana moves to panel 5 and is also written to the tray hint;
- the logged-in mark now comes from data_.currentUser, not from an empty character name;
- StatusText simply delegates to the status bar.

Status button 2 reads the chat line with asynchronous JavaScript. The callback can outlive the window, so I guard it with a QPointer. Button 4 needs a logged-in user and warns otherwise. A QProgressBar in busy mode shows while a page downloads and is positioned from the widths of panels 0 and 1.

Tray behaviour follows showtry. When showtry is nonzero, minimising or a vetoed close shows the tray icon. When showtry is 1 the window is also hidden. In changeEvent I defer hide() with a zero-delay timer, because hiding inside the state-change event itself is fragile.

RestoreApp gets a restoring_ flag so that a tray click during the password prompt does not start a second prompt. The prompt only opens when both Secure settings are 1 and the TuPass window is registered. After a restore the tray icon goes away. The reminder popup's left click restores the window only when it is not visible.

On save I switch from normalGeometry to geometry, so the size is kept as it is, also when maximised. I also hide the tray icon and save the band layout, the action-bar positions and the tab lists. That save is wrapped in a catch-all so that a layout failure cannot block closing. showEvent restores the bands once, from the settings section, honouring zwEnabled.

The header must follow. Tabs() now returns the tab bar, and Notices() returns the new reminder type, so every caller that used QTabWidget or the old popup API needs a look.

Tests should pin down:
- tab 0 is the game browser and ActiveBrowser falls back to it;
- OpenInNewWindow activates only when TabActivate is 1;
- StatusText returns the panel text set by RefreshStatus and UpdateCharacterStatus;
- close with showtry 1 hides the window and shows the tray, while close with showtry 0 only minimises;
- RestoreApp hides the tray;
- SaveOnClose completes even when saving the layout throws.